The run summary records the options, parameters, inputs and search levels, but not which linker ran or how its settings were chosen. Someone reading the summary afterwards cannot tell which linker produced the trajectories. The summary should name the linker and give each of its settings by name with its value.

Right now write_run_summary builds a JSON object from the RunConfig, the parameters, the inputs and the search levels, and nothing in it identifies the linker. RunConfig holds a LinkerChoice whose comment now calls it an entry of kLinkers, the tree search by default, plus its settings. So the information exists but never reaches the summary. I'll add a small helper next to options() that takes the LinkerChoice and returns an object with the kind's name and a settings object. The settings object maps each setting's name from choice.kind->settings to the value from settings_of(choice). I'm reading values through settings_of rather than building an ad hoc per-linker branch, so every linker in kLinkers is covered the same way. The summary gains one new "linker" key, placed after "options".

I'm indexing kind->settings by the position of each value, which assumes settings_of returns exactly one value per declared setting, in the same order. I still need to check that. A linker with no settings should still give an empty object, not null, so I start from json::object(). The file also needs <vector>. A test should write a summary for the default tree search and for a linker with non-default settings. It should check the name and the exact map from setting names to values.